The points (积分管理) screen lives with the personal "Me" screens and is registered by them, yet it belongs with the management screens. It should move to the management feature and be registered there. Then the Me menu's points entry still opens it, and the management tests can reach it on their own.

Today the Me test file includes VQIntegralManagementViewController from features/personal, and registerMeScreens registers that screen with the storyboard next to VQMeViewController. I am moving the header to features/management. Registration of the screen moves out of registerMeScreens and into the management module's registration, which the management tests call in their SetUp. I could leave a second registration in registerMeScreens, but then two modules would claim the same storyboard identifier. So the Me module stops knowing about it.

Because of that, the Me test that taps "积分管理" and expects the points screen to open now depends on management registration. That test, TheMenuAndTheHeaderOpenScreensOfTheStoryboardMe, has to register the management module itself before opening the page. I will leave a short comment there saying why. The other Me tests don't open that screen, so they can stay as they are. Its include path also changes to the new location.